When a password change is still in flight and the user signs out, or another account signs in, the reply is still applied. The success toast can appear and the old user's error message can show in the form. A reply should affect only the user who made the request.

Right now `PasswordChangeForm::submit` awaits `api.changePassword`. It shows the success toast whenever `result.success` is true, even if the form has gone away (the `self` check comes after the toast). It then clears `busy_` and, when the change failed, copies `result.message` into `message_`. Nothing checks who is signed in once the await resumes. So a sign-out or an account switch in the meantime leaves the reply of the previous user on screen. I'll record `UserNotifier::instance().signedInId()` before the call and compare it afterwards, the same pattern used elsewhere for channel unbinding, email binding and the Feishu bind. Comparing the optional means a sign-out in between also counts as a change.

If the user changed, I show no toast and don't set `message_`. If the form still exists, I still reset `busy_` and emit `changed()` so it doesn't stay stuck busy. For tests: the toast fires only when the user is unchanged, a mismatched user leaves `message_` untouched with busy cleared, and the destroyed-form path stays safe.